The program keeps running counters in the settings store: total scans and total objects removed. Each one is raised by reading the count and then writing it back plus one, as two separate steps. When two instances raise the same counter at about the same time, both read the same old value and one increment is lost. Counters raised by several processes at once should all add up. A missing, blank or unreadable count should still start from zero, and the new total should still be returned to the caller.

Today RaiseTotalScans and Remover::CountRemoved each call store.Read with kCountDefault, run the text through CountFromText, add one and call store.Write. Nothing ties the read to the write, so another process can write in between and its increment is overwritten. The fix belongs in the backend, because only the backend knows how to lock its store. The plan is a backend Update call that reads one value and stores whatever a callback makes of it as a single step. SettingsStore gets a RaiseCount(section, valueName) that runs this under the current-user root and the program's key path. Both callers then shrink to one call. I don't want each caller doing its own locking around Read and Write, because the store sees values only as text and can't hold a file lock open across two calls.

The callback is handed the raw stored Value, not the converted SettingValue. So I'm moving the type switch out of QueryValue into a small FromStored helper that QueryValue and RaiseCount both use. That keeps decoding identical on both paths. Inside the callback, a blank text falls back to kCountDefault before CountFromText. The callback stores the count as a kTypeString holding the decimal digits plus a trailing NUL, matching how strings are held.

One edge case matters. If the store cannot be read at all, the callback may never run. Then RaiseCount falls back to a plain ReadSetting plus one, so the caller still gets a sensible number. Every backend, including the in-memory test fake, needs an Update implementation. Tests should check three things. Concurrent raises must all add up. A blank or garbage count must start from 1. The scans counter must keep the spelling already in the file and only write "Totalscans" when the value is new.